The COM-port description that tells the user which device a COM number maps to, and whether it is present, queries the system's serial ports on its own. It decides matches by its own rules, so it can disagree with the device list and port hint that the COM-port dialog and status bar now show. It also cannot tell a listed serial device apart from a path that merely exists. It should judge presence against the same device list as the rest of the app, with the same matching rules. It should also record whether the device is a listed serial port.

Right now describeComDevice walks QSerialPortInfo::availablePorts() itself. It counts a port as the mapped device when the port name, the system location, or the canonical path matches info.device, and it builds the details from description, manufacturer and serial number. Off Windows, a device not in the list still counts as present when its canonical path is non-empty, which covers the pseudo-terminal of the simulated PLC. The status bar's portHint and the dialog's device table now go through serialDevices(), which also carries each device's /dev/serial/by-id name. Keeping a second, hand-rolled matching loop here would let the two disagree. It would also stay tied to the real hardware, where tests that swap in a list with setSerialDeviceSource can't reach it.

So I'll loop over serialDevices() and use SerialDevice::isNamedBy. That covers the exact location, the stable by-id name, and any link that resolves to the same file. The details come from product, maker and serialNumber, in the order the old code used. A match sets both present and a new listed flag, which probably needs adding to ComDeviceInfo. That way callers can tell a real serial port from a pseudo-terminal, which only passes the non-Windows fallback. That fallback becomes QFileInfo::exists. Tests should pin down three cases with an injected source: a by-id mapping is reported present and listed with its details; a path not in the list is absent; and an existing non-listed path off Windows is present but not listed.